The naming style in this workbook-reading code is inconsistent. Function parameters and local variables both use capitalised names (Err, Parts, Member, Current, Dir, and so on), so a reader cannot tell at a glance whether a name came in from the caller or was made inside the function. A few lambda parameters are lowercase where other parameters are capitalised. I want one convention applied throughout this source and its tests: parameters capitalised, locals lowercase, constants unchanged. Behaviour, messages and public names must stay exactly as they are.

Right now, the ZIP and compound-file readers use capitalised names for nearly everything. Parameters such as Name, Dir, Path, Sink and Error look the same as locals such as Parts, Current, Member, Hold, Left, Data, Err, Source, Ole and Holds. In a function like TImpl::Open, which walks path parts and keeps swapping and releasing GsfInput references, the names alone do not show which values are owned locals and which came from the caller. The lambda in SameAsciiNoCase goes the other way: a capitalised local, Lower, with a lowercase parameter, c.

The convention I'm settling on is that parameters stay capitalised and locals, including local lambdas, become lowercase camelCase. The counter i and the chunk size n are already lowercase and stay that way. Compile-time constants such as Piece and Signature keep their capitals because they act as named constants. Struct members keep their current names: the F-prefixed fields and the Source, Zip, Ole and Stream fields of TImpl, and Members on TMemoryPackage. This means lambda parameters become capitalised too, so Lower's c becomes C, the lambda is called lower, and the holds lambda in ProbeCompoundFile keeps its parameter Name.

I could instead lowercase everything or add a prefix to locals. But the parameter names appear in the public signatures and match what the header probably declares. Renaming only the bodies keeps every signature and call site as it is, so the work stays inside each function.

There are some edge cases. The flag in ProbeCompoundFile cannot simply become signed, because that is a C++ keyword, so I'll leave it as Signed rather than invent a new word. I need to rename each local everywhere it is used, especially in TImpl::Open, where current is released on several paths and dir is reassigned from it. Missing one occurrence would fail to compile, which is fine, but a name that shadows a member or parameter would not fail. In TImpl::Open the old local Dir and ChildNamed's parameter Dir are in different functions, so they do not collide. The new local dir does not clash with the member Zip it starts from. The TRef holders (hold, holdSource, holdOle) must keep their scope and their order of declaration, because their destruction order releases the GSF objects. Renaming does not change that. The user-facing Chinese error strings must stay byte-for-byte the same.

Other files need the same pass. The test helpers that build ZIP fixtures and write .xlsx files with libxlsxwriter have capitalised locals (Parts, Rows, Items, Dialog, Options, Book, Sheet, Formats, Cell) that become lowercase. The BIFF record reader has the mirror-image problem: byte-reading helpers like U8, U16, U32 and F64 take a lowercase parameter b, which becomes B, while locals such as Bits and the record head become lowercase. The rest of the project probably has more spots and still needs a look.

No behaviour should change, so I don't need a new test. The existing ones should pass unchanged and are the check: the ZIP fixture read-back, case-insensitive member lookup through ChildNamed, the compound-file probe returning NotCompound, Damaged, Encrypted, Workbook or Other, and the error texts for missing or unreadable members. The main thing to confirm is that everything compiles and that no renamed local now shadows a same-named member or parameter.